The live link to the timing computer always uses port 5409, so a site whose timing program listens on another port cannot be reached. The port should come from the LIVE_PORT program setting, with 5409 kept when that setting is absent. A new port should be picked up the next time the link opens. Separately, the periodic tick rebuilds both rankings every time, even when no time information has changed. That is wasted work on a display that refreshes often, so the rankings should be rebuilt only after their data has actually changed.

Today the class opens its live socket on the constant LivePort, 5409, and nothing can change it. I will keep the constant as the default and add a member, livePort_, initialised from it, with SetLivePort and GetLivePort accessors. The place that reads the program settings can then pass in LIVE_PORT when it is set. The code that opens the link probably uses LivePort directly, so it needs to switch to livePort_. A change should apply at the next opening and not break a live connection. With ReconnectMs driving retries, that means a dropped link comes back on the new port. A port value that is missing or out of range should fall back to the default in the settings reader, and I still need to check how that reader parses the value.

For the rankings, UpdateRankings(bib) handles only the per-line case, and the tick appears to refresh both rankings unconditionally. I will rename it to RankingsChanged(bib, perLineUpdate) so that every change to the time infos goes through one call. With the per-line update on, it re-places the bib at once, or refreshes everything when bib is 0. Otherwise it sets rankingsStale_, and the tick refreshes only when that flag is set and then clears it. The flag starts true so the first tick builds the rankings. This is sound only because the rankings read nothing else that moves. If filters or a ranking-choice change also affect them, those paths must set the flag as well, and I need to confirm that. Every caller of UpdateRankings has to move to the new call, including the reloads every TimeInfosReloadMs.

Tests should cover three things. With LIVE_PORT unset the link uses 5409. A set port is used on the next connect. An idle tick with no new live lines leaves the rankings alone, while an incoming line marks them for refresh.